The spectrum command handles only one map per run, and the exact calculation always picks its own degree of parallelism. Users who need to process many maps want one invocation that reads the maps from a file and reports the results as JSON. They also want to set how many threads an exact run uses, for example to share a machine or to get repeatable timing. Both options have to reject meaningless combinations and bad values with a clear usage message, as the existing options already do.

Today parseSpectrumOptions recognises --points, --plot, --dpi and --from, among others, and sends anything else to "unknown option". combinationProblem then checks how the options fit together, starting with the --exact rules. I am adding --batch, which takes a file name, and --threads, which takes a count. Both need values, so they join the branch that reports "needs a value" when the word is the last one.

For --threads I reuse parsePositive and add a ceiling, kMaxThreads at 1024, the same way --points is capped by kMaxExactPoints. The error text gives the exact range. Only the exact solver runs in parallel: it builds a RunControl from options.threads, and value_or(0) probably means "choose automatically". So --threads without --exact is rejected, except alongside --batch. For --batch the maps come from the file, so field texts, --exact, --compare, --plot and --csv make no sense with it. I check that case first and return one message saying it goes with --json only. I prefer one early rule to spreading batch exceptions through the later checks. The batch command itself probably lives in BatchCommand, which Cli will dispatch to. That dispatch still needs a look.

Tests should cover these cases: --threads 0, --threads 1025 and --threads with text all fail, while 1 and 1024 pass. --threads without --exact or --batch fails. --batch with C, --exact, --compare, --plot or --csv fails. --batch alone or with --json passes. A trailing --batch or --threads reports "needs a value".